Some editors write a UTF-8 byte-order mark at the start of a settings file when they save it. Our settings reader uses the system code page, so it takes those three bytes as ordinary characters and the first section or key is read wrongly. The mark should be skipped when a settings file is read, as the toolkit's automatic conversion does. It should still never be written.

Today the settings files are read and written through ansiConv, which converts in the system code page. That choice is deliberate, because the provider library reads the files byte for byte. The drawback is that a leading 0xEF 0xBB 0xBF becomes code-page characters and is glued onto the first line. I want a separate conversion that wraps AnsiConv and only overrides ToWChar. A settings file is converted whole, so the mark can only appear at the very start of the source, and I check only there. With wxNO_LEN the text is NUL-terminated and strncmp is enough. With an explicit length I need at least three bytes before the memcmp, and then I shorten srcLen by three. A null src is passed through unchanged.

FromWChar is inherited, so no mark is ever written. Clone has to return the subclass, otherwise a copy would stop skipping the mark. Everything else stays on ansiConv. Every place that reads or saves a settings file has to switch to the new conversion, including the Save in replaceSettingsFile. I still need to find the read sites. Tests should cover a marked file, an unmarked file, text shorter than the mark, and a mark in the middle of the text, which has to stay untouched.